The silent-install run log builds its time stamp with `snprintf` and the closing exit-code line with `std::to_string`. Everywhere else, the setup code turns numbers into text with its own decimal helper. The log should be written the same way and drop the C stdio formatting. The output must not change: a "YYYY-MM-DD HH:MM:SS " stamp with zero-padded two-digit fields, then each message and CRLF.

Right now `RunLog::Add` fills a fixed 32-byte buffer through `std::snprintf` with "%04d-%02d-%02d %02d:%02d:%02d " from the `LocalTime` fields. It is the only reason this file includes `<cstdio>`. At the end of `RunSilentInstall`, the "Fin, code de sortie" line uses `std::to_string(code)`. The project already has `DecimalText`, reached through `instutils/Paths.h`, so I'll build the stamp by concatenating strings instead of formatting into a buffer, and drop `<cstdio>`. I'd rather not add a general width/fill helper for one call site. A small `TwoDigits` in an anonymous namespace prefixes a "0" when the text is shorter than two characters. That covers month, day, hour, minute and second.

The edge cases are small. The year goes through `DecimalText` unpadded, so it loses the old `%04d` padding. That only matters for years below 1000, which `Sys().Now()` won't produce in practice. The exit code can in principle be negative, so I still need to check that `DecimalText` handles negative values the way `to_string` did. A test should pin a clock with single-digit month, day, hour, minute and second and check the exact stamp, for example "2024-03-05 07:08:09 ". It should also check that the last log line carries the exit code as plain decimal text.